The GPX writer test defines its own private log-capturing helper, which duplicates the shared one other tests already use. I want this test to use the shared helper so there is a single way to capture what the ZK code logs. Its existing log checks should still pass, and failure messages should stay readable.

Today this test defines two helpers of its own. RecordingAppender is registered at ZKLogger::Trace and records each line after applyArguments. ZKLogCapture adds that appender when it is built and calls clearAppenders when it is destroyed. Its all() joins the lines with an empty string. The shared ZKLogCapture already exposes messages(), but it has no all(), and that is the only call this test relies on. The smallest fix is to add all() to the shared class and drop the local copies. I would rather do that than change every call site to work with messages().

The shared all() should join messages with a newline rather than nothing. Each message then reads as its own line when a contains() check fails. A substring that used to match across two joined messages would stop matching, so I need to look over the expectations for that. I also still need to confirm that the shared appender captures at the same level and fills in arguments. Teardown should leave no appender behind for later tests. The GPX writer tests passing unchanged is the check that matters.